The benchmark executables each start Google Benchmark on their own, so selecting and running benchmarks can behave differently from tool to tool. For example, a filter that matches nothing may pass without notice. All bench tools, including the inquiry tool bench, should share one consistent selection-and-run behaviour.

In this bench's main, the code checks that it runs inside the simulator through inside_simulator with kChildMark. It then calls benchmark::Initialize and rejects unrecognized arguments. After that it calls benchmark::RunSpecifiedBenchmarks directly, calls Shutdown, and returns 0. The other bench mains also call benchmark::RunSpecifiedBenchmarks directly, though the api_usb bench opens a printer before the run and closes it after Shutdown. I am putting the run step behind a shared helper, orvy::bench::run_selected_benchmarks, declared in run_selected.h. Any policy about which benchmarks run, and what happens when the selection is empty, can then live in one place. Patching each main separately would let them drift apart.

I am keeping Initialize, the unrecognized-argument check, Shutdown and the return 0 unchanged. Whatever the helper decides about an empty selection, it probably has to handle through its own reporting, because main still returns 0. I am also rewrapping the long run.wall assignment to fit the project's line length. Tests should cover three cases: a filter that matches some benchmarks, a filter that matches none, and the plain unfiltered run inside the simulator.